The paths tests create their scratch folder in the system temp directory, named after the process id, and delete it by hand in SetUp and TearDown. Other tests in the project do the same. The folder name can collide with another run or fixture, and stale folders can be left behind. The tests should get a unique, self-cleaning scratch folder, the same way the other suites do.

Right now PathsTest::SetUp builds m_home from fs::temp_directory_path() plus "kanvaro_paths_" and getpid(). It removes anything already there and creates the folder. TearDown resets the documents, pictures and exports paths and then calls remove_all on m_home. A folder keyed only by pid is shared by every test in the process. Its cleanup only runs if TearDown does. The FileOps, canvas and headless demo fixtures repeat this pattern with their own prefixes.

I'll use the shared test_support::TempFolder helper as a member, with the prefix "kanvaro-paths", and set m_home from its path(). This drops SetUp and the manual remove_all entirely. It also drops the unistd.h include, which was probably only there for getpid. The member is declared before m_home so its path is ready when m_home is initialised. TearDown still has to reset the three overridden paths. The existing tests should keep passing unchanged, since m_home remains a fresh, empty directory.